Today a device pointer's location comes only from the CUDA runtime. That query says nothing about the allocation's range or the mapping around an address. The device interface also cannot read the calling thread's current context or put it back. It should report ranges where the driver is reachable and be able to save and restore a thread's context.

The device interface now has three operations. pointer_location goes through cudaPointerGetAttributes. current_device and set_device go through cudaGetDevice and cudaSetDevice. The runtime answer gives a kind and a device, but no range start or size, so callers cannot tell which allocation, or which mapping inside a reserved range, holds an address. set_device makes the device's primary context current. Nothing lets a caller read the thread's own current context first and put it back afterwards, and probably some caller needs to leave the thread as it found it. I am adding current_context, which returns a ThreadContext and must create no context. I am adding set_context, which takes a handle and where 0 means no context. In RealCuda these sit on cuCtxGetCurrent and cuCtxSetCurrent.

For pointer_location I prefer the driver over the runtime. cuPointerGetAttributes needs no context and reports the range and the mapping. When the driver is unreachable, the runtime path stays as it is. I am writing the contracts as comments on the pure virtuals. RealCuda and any other implementer of DeviceBackend, probably including test doubles, still need a look, because each of them must override the two new methods. Tests should pin down a few things. They should check the range and mapping values through the driver, and ranges_known being false through the runtime. They should check which of the two calls was made. For the contexts, they should check that 0 round-trips as "none".